With a single thread, the dense steps still split each large-enough stage into slabs even when the whole table already fits in a core's cache. Those splits buy nothing and only shorten the runs, slowing single-threaded counting. Such stages should run unsplit.

In stage_group, the loop that splits a stage stops only when three things hold: stage.splits > 0, each slab is at most limits.slab_cells, and stage.slabs >= 2 * limits.threads. With one thread this still demands at least two slabs and at least one split. So any stage whose work reaches min_split_cells gets cut at least once, even when table_cells alone fits the cache. On one core the slabs give no parallelism and no cache gain, and the cut runs lose speed.

I'll compute the slab target once before the loop: 2 * threads when there is more than one thread, and 1 otherwise. I widen it to uint64_t before the multiply. The stop test becomes "slabs fit the cache and there are enough of them". I drop the splits > 0 clause. With several threads the target of at least four slabs probably already forces a split, so that case keeps its behaviour. With one thread, a table that fits the cache now stays whole. A table that does not fit still splits until its slabs do. Alongside this, min_split_cells rises from 1 << 12 to 1 << 16, so small stages stay whole more often. Tests should pin down three cases. A single-thread, cache-sized table with work at or above min_split_cells ends with one slab and no splits. A multi-thread run still reaches 2 * threads slabs. A single-thread table larger than slab_cells still splits.